Today each marker's family table is built as if the marker were autosomal, and that includes X-chromosome markers. For X, males carry a single allele, heterozygous male calls are invalid, and the fathers and mothers play different roles. The scan needs the per-marker families built correctly for X-linked markers, so that X markers get a meaningful family-based analysis instead of an autosomal misreading.

Right now build_marker_families takes each person's genotype code as it stands. It keeps typed children (rule 1), and where the father is typed but the mother is not, it swaps them into each other's places (rule 3). That reading is wrong on X. A male's code there should be his single allele, and his heterozygous call should count as untyped. The sexes also have to come from Study::x_sex. I plan to add a ChromosomeClass parameter that defaults to kAutosome, so existing callers keep their current behaviour. Under kX, every code goes through x_member_code. Children of unknown sex are dropped. The parent swap is disabled, because member 1 must always be the father. Rule 2 becomes x_store_consistent_pairs. I'm choosing a class argument over a separate X builder because the loop, the complete_trios check and the record reuse are all shared.

There is a trap in `out`, which is reused across markers. The `held` cache records which members' sexes and covariates each record already holds. On X those sexes differ from the autosomal ones, so a cache written for the other class must not be reused. I'll add a held_on_x flag and clear `held` whenever the class changes. Tests should compare against single runs on X markers, with males written homozygous and children's sexes given. They should also alternate autosomal and X markers to exercise the cache reset.